The live-view frame worker accepts the record and snapshot requests, but today it does nothing with them. Start and stop recording do nothing. The split timer does nothing. A snapshot or heat-map export produces no picture and sends no result back. Users need to press record and get an H.264 file of what is on screen. Long recordings should continue in a new file after a fixed interval. A snapshot should save the frame currently shown, including a frozen one, together with the live state at the moment it was requested. Each action should report its result code.

Right now setStartRecordSlots, setStopRecordSlots, setSubcontractRecordTimer, setDealSnapshotSlots and setHeatMapExportSlot are empty stubs, so the page's buttons lead nowhere. The worker already holds the displayed frame and passes it out in setInputDataSlot. The natural place to record is right there, by encoding the frame that is shown. That way the recording matches the screen whether the view is frozen or not. If encoding fails because the file cannot be written, I stop the recording and emit kFailed, rather than keep trying every frame.

I give the worker a VideoRecorder member and a recording_ flag. An openRecordFile helper opens the file from the manual record path, the serial, the current size and fps, and the current time. It also creates the split timer lazily on the first recording and emits a reset of the record-time display. Start sets recording_ only when the open returns kStarted, and always reports the code. A split stops the current file and opens the next. It reports only when that open fails, because a normal roll-over shouldn't alarm the user. The 600000 ms interval becomes a member, with a setter so tests can shorten it. I also expose isRecording and recordFilePath for tests.

Snapshots now take a SnapshotRequest. The page copies the live state when the user asks, so the worker doesn't read page state across threads. The page's signals need the matching parameter. Heat-map export reuses the snapshot path. It clears lastSnapshotPath_ first and emits the path only if the save succeeded, so a failed save can't pass along an old path. Tests should read the files back to check H.264, size, frame count and duration, and check the folders, the result codes, the next file after the split, and an unwritable file.